Every file kind's variable reader takes netCDF-style START and COUNT vectors plus SIZE. The native binary kind has to dig the layer and record back out of them by file type, with its own table of positions and its own loop over records. Kinds that store data by layer and record should get those directly with each read. Then no kind re-derives netCDF slab layout, and the shared transfer plan sits outside the netCDF code.

Today RDVARS passes start, count and size through to kind_of(fid).read_vars. The binary reader keeps its own layer_position table to find where the layer sits in the slab vectors. From there it works out ALLAYS3, computes a per-record word advance and loops over the records, calling RDBVARS each time. That is netCDF layout knowledge living inside the binary kind. The transfer plan header also lives under netcdf/, which forces files like this one to include a netCDF header. I want one request object, VarRead, that carries start, count and size together with a layer and a record. Each kind then reads what it needs. The layer and record get filled in once, by layer_and_record in the shared transfer_plan (moved to filetype/), rather than inside each kind.

In this file, transfer() hands its plan p to RDVARS directly, so the plan itself has to be a VarRead or derive from one. That needs checking. RDVARS shrinks to four arguments, and the kind signature and the no_vars default change to match. The buffer path must also build a VarRead and call layer_and_record. The binary reader probably now reads one record per call, so multi-record counts need a look. The edge case is a one-layer file asked for layer 1, which must still be read as ALLAYS3. Tests should pin that case, reads of a chosen layer and record for the gridded and boundary types, and the bad-file-type message.